Some lines in the Python binding wrappers for the radiation routines are too long. The structured-binding calls to `bind` in `ic_iso_powlaw_full`, `rad_cool_pwl` and `rad_cool_mono` each run past the line-length limit the rest of the project follows. They should be wrapped to fit, with no change in behaviour, so the file matches the project style and reads easily in narrow editors and reviews.

Each of the three wrappers, `ic_iso_powlaw_full`, `rad_cool_pwl` and `rad_cool_mono`, puts `const auto [...] = bind<...>(sig::..., args, nargs, kwnames);` on a single line. Because of the template argument list, those lines go well past the column limit. Line-length cleanups of the same kind are also going into other parts of the project: a one-line `throw` is getting braces, and a long `std::pow` expression, an `Outcome` assignment in a test and a `parallel::map_values` call are being wrapped. So this is a formatting pass and nothing more. The call and its arguments, the types passed to `bind` and the `to_list(radiation::...)` returns all stay exactly as they are.

I break each statement after the `=` and indent the `bind<...>(...)` call one continuation level. The structured-binding names stay on the first line where they are easy to see. I could break inside the template argument list or the call's argument list, but that scatters one short call over several lines and reads worse. The neighbouring `rad_trans_blob` is probably worth a quick look for the same problem. No test is needed past the existing suite still building and passing, since the compiled code is unchanged.